The user-files write test only restores the process umask near the end, after many checks have already run. If the test stops early, every later test runs with the test's umask and may create files with the wrong mode. The umask should be restored as soon as the writes finish.

In `SurviveEveryWriteAndTheFileKeepsItsModeGroupAndOwner`, the old umask is saved in `mask` and changed so the writes run under a known umask. It is only put back inside the last `Q_OS_UNIX` block, just before the `stat`. Between the writes and that point are the content reads of every user file and the check of leftover temporaries. If any of these, or a helper they call, stops the test early, `umask(mask)` never runs and the umask leaks into later tests.

The umask only matters while files are created, so I restore it right after the switch over the `Writing` cases. That is where the last write happens. The `stat` mode check still works because the mode was fixed when the file was made, so `0640` for `FirstStart` and `0664` otherwise still hold. A scope guard would also do, but moving one call is enough. To test it, run the whole suite and confirm the mode expectations still pass for every parameter.